The image loader now guesses a file's format from its content. When an Intel HEX file is valid record by record but wrong as a whole (an address given twice, no end-of-file record), the loader needs to report that fault rather than treat the file as another format.

Today THexError carries only the line and the message. A caller that tries Intel HEX first and then falls back cannot tell "this is not Intel HEX" from "this is Intel HEX with a mistake in it". I add a flag to the exception, false by default, so existing throws keep their meaning. It is set only where every line parsed as a record: the overlap found by CheckNoOverlap, an address beyond 16 MiB, data after the end-of-file record, and a missing end-of-file record when at least one record was read. I also note in the header that blank lines and CR LF are accepted.

Order matters. The unknown-type check has to run before the Ended check, so that garbage after the end record still counts as malformed. Tests should pin the flag for each case, including an empty text and a file that lacks its end record.